The alarm dialog's weekday checkboxes always show English abbreviations ("Mon", "Tue", …), even when the rest of the interface appears in the user's language. They should show the day names of the user's locale. The stored alarm settings must keep their current day format.

Today the checkbox labels come from splitting alarm::FormatDays(alarm::kEveryDay) on commas. That string is the settings serialisation, so it is fixed English text. It has to stay that way because saved settings parse it back, so I can't translate it in place. The labels need their own source. A default-constructed QLocale already knows the short weekday names for the user's locale, and this avoids adding seven more strings for the translators. The settings bitmask numbers days from 0 as Monday, and QLocale::dayName counts from 1 as Monday, so passing day + 1 keeps each box matched to its bit. The check state still reads from settings.days, so the masks don't change.

Edge cases: in some locales the short names have no dot or are longer, which could widen the row a little. I should check that the dialog still fits. A test should set a German locale and check that the first box reads the German short Monday name, and that toggling boxes still produces the same days mask and the same saved "Mon,…" text.